A database that wendle-cli made with its password in WENDLE_DB_PASSWORD should also open in the main window. Both programs should take the variable before the DatabasePassword setting, so the same environment works for both. When the window fails to open a database with error #26, the message should also name the file and point to WENDLE_DB_PASSWORD as a source of the password.

The window probably builds the database password only from the DatabasePassword setting, while wendle-cli takes WENDLE_DB_PASSWORD first. A user who keeps the password in the environment can then open a database from the command line but not from the window. The window's error #26 also probably gives no hint of the file or of the variable. Rather than add a second lookup to the window, I want one rule used in both places: the variable if it is set, the setting otherwise. That way the precedence cannot drift between the two programs. The error #26 text should carry the database path and the variable's name, so the user knows what was opened and where a password can come from.

In the test I put a wrong value in the setting and the right one in WENDLE_DB_PASSWORD. Then load() must succeed and show no dialogs, which proves the variable wins. I unset the variable right after load() and before the expectations, so a failing check cannot leak it into later tests. In the existing failed-open loop, for code 26 I only check that the text contains fx.path() and the variable's name, not the full wording.